The calculation export gives a correction per installment and component, but nothing in it shows whether that correction rests on final index figures or on estimated or carried-forward months. A reader of the text output or a consumer of the JSON cannot tell which numbers may still move. The text output should mark every correction that rests on an estimated figure and explain the mark below the table. The JSON should list, per installment and component, the months used and the quality of each, including the source month when a figure was carried forward. Totals must stay the same.

Today ComputeCalcTable builds its own table. It walks the index positions and keeps the components that take part. Per component it calls Calculate on the installment set and collects each slot's InstallmentCorrection. A final Calculate(0) fills in the names, dates, days and amounts, and the overall totals come last. CalcAsText then prints each row from those fields and appends a "Totalen:" row by hand. CalcAsJson emits a corrections object keyed by component name. At no point does the code ask which months a correction used or how reliable those months are, so that information cannot reach the output.

I don't want to bolt quality tracking onto this local loop. The installments module gets a shared totals computation, ComputeInstallmentTotals, which can optionally track the quality of the figures behind every correction. ComputeCalcTable keeps its guard on IndexTable and Installments. It keeps the Recalculate(0, false) call and then simply returns the shared result. This removes a second copy of the per-component loop that could drift from the first. The benchmark pairs a plain run with a quality-tracking run and states that the second must stay within 1.2 times the first, so the tracking has to be cheap enough to leave switched on for export.

For the text, I stop reading the row fields directly and go through the table's cell interface. Columns 0 to 3 are text via CellText, column 4 is the amount, and columns 5 up to ColumnCount are corrections. Only the correction cells ask Estimated and get " " plus kEstimateSign appended, since the amount does not rest on index figures. The hand-built totals row goes away. That is only correct if RowCount includes a totals row in the shared table, and I still need to check that. When at least one cell is marked, the legend from Legend() follows the table after a blank line, each entry on its own line and every entry after the first indented by two spaces. When nothing is marked, the output carries no legend and no extra line.

For the JSON, the "figures" object is written only when HasQuality() is true, so existing consumers see no change otherwise. For each component it holds an array of months, each with an ISO month and a quality key. A "from" field is added only for CarriedForward figures with a non-zero source. The new helper IsoMonthOf returns an empty string for an invalid month key rather than formatting garbage. The row index comes from pointer arithmetic into table.Installments. That assumes MonthsOf uses the same row numbering as the Installments vector, which I should confirm.

Edge cases I need to handle. A document with no index table or no installments still yields an empty table. A component that takes part but has no months yields an empty array. If Estimated and Legend disagree, a sign could appear without a legend, so marking and legend are tied through the same flag. The CorrectionTotal section further down still reads the table and must keep working against the shared type.

Tests should pin down several things. The numbers, per-component totals and overall totals must match what the old loop produced on a fixture. A document with an estimated month must show the sign only on the affected correction cells and print the legend. A fully final document must show neither. The JSON must carry "figures" with the correct quality keys, "from" must appear only for carried-forward months, and "figures" must be absent when no quality is tracked.